When the EEPROM editor writes the whole image to a radio, the radio's size byte is overwritten with whatever the grid holds, and nobody is told when the data was made for a radio of the other size. Writing a 16 KiB file to an 8 KiB radio then silently drops the upper half and can change what the radio believes its size is. A write from the editor should ask first and say what a file of the other size loses. The radio should keep its own size byte, and the user's image should keep its own.

Today the editor's write-all sends the grid exactly as it stands. The existing test compares the radio's lower 8 KiB with the grid's lower 8 KiB, size byte included, so the grid's size byte lands in the radio. The main window's write path now probes the radio's size byte before it asks anything. It builds its job through ImageWriteJob, which carries the radio's size byte so that OutgoingBlock patches it into the block that holds it. It also adds ImageWriteWarning's text to the one confirmation. The editor should probably go the same way: probe the size, ask with the warning, then run the job that keeps the radio's byte. The other approach would be to skip the byte's block or write the grid and restore the byte afterwards. That would either leave a gap or put the wrong value in the radio for a moment, so I follow the shared job instead.

The fixture has to change. Its grid fills every byte with a pattern, so the size byte is arbitrary. I set it to 16 so the ordinary 16 KiB radio sees a matching file and other tests get no warning. For an 8 KiB radio with a 16 KiB file, the single message must read "The data was made for a radio of 16384 bytes; this radio has 8192." followed by "Bytes 8192 to 16383 will not be written, and the radio keeps its own size.", with caption "Write to radio?" and flags 49.

The test should pin down several things. When the user cancels, the memo shows "Writing EEPROM...Fail" and no WRITE_BLOCK goes out. On a second write, exactly SMALL_SIZE / 16 blocks are sent. The radio's lower half equals the grid except that the size byte holds SMALL_SIZE >> 10, and the calibration block keeps the grid's bytes as before. The editor's own image still reads 16 at the size byte, so the user's data is never rewritten to suit the radio.